When a form asks the PDF printer for a numbered page, it asks once for every class occurrence, and damaged forms can ask for absurd numbers. Today an occurrence asking for a high number can produce a long run of blank pages (one case reached 100,000 blank pages and 454 MiB), and asking again for the same number may add more pages. Each page number used should give exactly one page after its sheet, in number order. Unused numbers in between should make no pages. A number beyond any real form should get no page.

As I understand the current behaviour, GetPageDC(n, …) on the PDF printer treats the number as an index into the sheet's pages. It probably fills every slot up to n with a fresh page, so one ask for 100000 creates that many blank pages. Repeated asks for the same number from each of a sheet's class occurrences may also append pages instead of finding the one already made. The printer-side test records the same fault from the other side: 3 sheets with 50 occurrences each once delivered 303 pages. The form code always asks per occurrence, so the fix belongs in the printer and not in the caller.

I want each sheet to hold only the numbers actually asked, found again by number. A second ask should return the same DC. When the sheet ends, its extra pages should be emitted in ascending number order, whatever order they were asked in, so a number asked first can still come out after a smaller one asked later. Numbers above a fixed maximum should return null and create nothing. That gives a damaged form a clear answer instead of an allocation proportional to the number. Number 0 stays the sheet itself. The CTovPrinter path needs the same treatment, and the tests for it are being added alongside.

The test should build two sheets. Each labels its sheet page, asks for 7 fifty times and labels only the first result, and after that loop asks for 3 and labels it. It should also check that asks for 100000 and for one past the maximum return null. The page texts must then read exactly "Folha 1|Tres 1|Sete 1|Folha 2|Tres 2|Sete 2|". I would run the body under childbound::ExpectBounded, so a regression that goes back to mass allocation fails within its bounds, probably time and memory, instead of taking the whole test run down.